Two problems with how the runtime hands work to an asyncio event loop. First, a single drain callback runs every queued command at once, so a burst of commands can stall the loop's other ready work for as long as the burst takes. Draining should be bounded in time, and the leftover commands should wait for the loop's next pass. Second, a loop that is dropped without being closed leaks. Its queued commands and the calls behind them keep each other alive, and nothing gives them up. Such a loop should be garbage collected together with its pending calls and their commands, and that work should be given up just as it is on a closed loop.

Today the loop is handed a plain C function, run_drain, built around a capsule that holds a weak_ptr to the bridge. When the loop calls it, the bridge's drain takes the whole queue through take_commands and runs every command in one callback. The queue is a std::vector. The only path that gives work up is abandon, which is private and reached from check_closed or the sweep. That path only fires once a loop both looks stale and reports itself closed.

The leak comes from ownership. A pending call keeps itself alive through its done-callback on the future. A command queued to the loop holds Python references on the loop's behalf. The drain callable is opaque to the cycle collector, so when the user drops a loop without closing it, the cycle of loop, drain callable, bridge queue, call and future is never seen. The loop never says it is closed, so the sweep never gives the work up either. I want the drain callable itself to be a traced callback, a DrainTarget built with make_traced_callback. It keeps only a weak_ptr to the bridge, set after construction because the loop gets the callable first. Its traverse delegates to a new public LoopBridge::traverse_queue, and its clear calls abandon, which now has to be public. Each LoopWork gains a virtual traverse_queued that defaults to 0, so queued commands can report what they keep alive. AsyncCall becomes a TracedTarget whose anchor is the done-callback of both the future and each attempt's task.

One work item can have several commands queued, and I must not visit its references more than once per collection. So the bridge keeps a traversals_ counter, and each LoopWork carries a private traversal_ stamp, guarded by the bridge's lock, with LoopBridge as a friend. On each traversal I bump the counter and visit a work only if its stamp differs. A 64-bit counter won't wrap in practice. This is lighter than building a set of visited work on every GC pass.

For loops woken with call_soon_threadsafe, the bridge must still hold drainer_ itself, since no reader registration keeps it alive. Those loops are never collected, and I accept that and say so in the comments. A watching loop holds the callable through add_reader, so drainer_ stays empty for it.

For fairness, I bound a drain at about half a millisecond (kDrainBudget). take_commands gains a max argument and pulls kDrainChunk at a time. It clears the pending wake-up only when it returns nothing. Popping from the front suggests a std::deque. If the budget runs out with commands left, wake_again signals the eventfd again, so the rest run on the loop's next pass after its other ready work. The obvious alternative, a call_soon of the drainer, would work for the threadsafe path too. But re-signalling the fd keeps one mechanism and keeps wake_pending_ consistent. I need to check that wake_again does not race with a producer that already saw wake_pending_ set.

Tests should pin several things. Dropping an unclosed loop with a call in flight, then running gc.collect, frees the loop, and the call's work is abandoned through abandon_on_dead_loop. Several commands queued for one work item are traversed once without corrupting refcounts. A large burst of commands is split across passes, so another call_soon callback runs before the burst finishes. A closed loop still goes through the sweep as before.